When a map file exists but cannot be read, for example because the disk fails partway through, loading should behave as it does for a missing file. It should return -1, leave the map and its animation untouched, and give a message explaining the failure, such as "map file X could not be read: Input/output error". Today only the missing-file case is covered. A read failure must not silently produce a half-loaded or empty map.

The test for a missing file currently checks five things. It looks for a -1 return and the single message "map file <path> is missing". It checks that nothing reaches out. It also confirms that the tile at (2,2) stays 7 and the animation frame stays 1. What it does not cover is a file that exists and opens but fails when read. I probably need the loader to check the stream's error state and report errno's text, so the user can tell a missing file from a read error. To get a real read failure without a mock, I use /proc/self/mem. It is a regular file whose reading fails at its first byte with an input/output error, the way a failing disk would.

Rather than write a second near-identical test, I turn the existing one into a loop over pairs of path and expected message, and I rename it to cover both cases. Each iteration checks the same things: -1 with the path attached for diagnosis, the exact single error message, nothing in out, and the tile and frame unchanged. The save tests elsewhere also rely on a read error being reported as "could not be read" and never written over, so the loader's message must use that wording.